Several test suites each keep their own code for forking a child, capturing its standard output and error, and collecting its exit status. The copies behave slightly differently. The frametest helper should share one common implementation, so the suites agree on behaviour and fixes only have to be made once.

This header declares a frametest-specific ChildStreams struct. It holds stdin_fd and stdin_data for standard input, stdout_fd and stderr_fd for the output streams, and a close_stdout flag. Next to it sits an out-of-line in_child that runs a void body, flushes, and exits with status 0. The secure-memory tests and libtest's run_in_child carry their own fork/pipe/waitpid copies, and those copies drain the pipes differently (sequential reads versus poll). I want all of them to go through testsupport::in_child from in-child.h, configured by testsupport::ChildOptions and returning testsupport::Outcome.

Here I alias ChildStreams to testsupport::ChildOptions so existing callers keep compiling. That probably means ChildOptions needs the same field names, which I should check. I turn in_child into an inline wrapper that calls the body and returns 0, because the shared version takes an int-returning function. That keeps the documented status 0 when the body returns. The out-of-line definition of in_child in this helper's source file has to go, or the inline version clashes with it.

Tests should pin down a few things. Input from stdin_data must reach the child. Stdout and stderr must be captured when no descriptor is given. close_stdout must leave the descriptor closed. A body that simply returns must yield status 0.